The subset is about to stop sending every vertex to ES 2 anew at each draw and instead keep its display lists and GLU's shapes. The oracle program that renders frames and records picks cannot yet show that this changes nothing. It should also show that picking leaves the drawn frame untouched, that a frame drawn from a pick's display lists or drawn a second time looks right, and how many buffer and texture uploads a second drawing makes. Each run should also record which GL/Mesa version drew it, so that bit-exact digests are checked only on the Mesa they were taken on.

Today the program opens a view and, for each configuration, draws a frame. `write_frame` reads the pixels back and writes a PPM, and `pick` logs hit records to the picks file. Nothing is recorded about the state a pick leaves behind. Nothing draws a frame from the lists a pick builds, nothing draws a frame twice, and nothing says which GL version produced the pixels. That is enough to compare against Mesa within a tolerance. It is not enough to prove that keeping lists and shapes across draws leaves frames and picks bit for bit unchanged, or that it actually stops re-uploading.

I will add a second output file for these facts, next to the picks file. `write_frame` will remember the pixels it just wrote in `last_frame`. After a run of picks, `check_frame_kept` reads the frame again and writes "NAME kept 1" or "kept 0". I call it after the first mode-1 pick, after the picks from above in each mode, and after the grid of zoomed picks.

`frame_again` takes a draw function. It draws once, then reads the frame, which probably makes sure that drawing has finished and its uploads have been counted. Only then does it take the upload baseline, draw again, write the frame and log the upload difference. The second drawing is the one that shows whether anything is kept.

I pass small wrappers, `draw_from_lists` around `draw_scene_for_selection` and `draw_frame` around `draw_scene`, rather than duplicating the body for each case. That gives three new frames: mode1_lists, mode2_lists and mode2_again. The frame count the Mesa comparison expects goes from 15 to 18.

The context version is read right after the first `open_view`, while that context is current, and written at the end. It has to come from the first context, because later the program closes it and opens others.

Uploads only mean something for the subset. The Mesa backend returns 0 from `uploads()`. The subset backend counts `glBufferData`, `glBufferSubData` and `glTexImage2D` through linker `--wrap`, so the build needs those flags. Both backends also gain `context_version()`.

The test should pin down several things. mode1_lists must match mode1 byte for byte, and mode2_again must match mode2; these hold on any Mesa. mode2_lists is not expected to equal mode2, so I will not assert that. On Mesa 22.3.6 every frame and the picks file should hash to the digests recorded before lists were kept. On any other Mesa that part is skipped.